Every test suite that runs against the demo installation on the private database server carries its own copy of the same boilerplate. Each one looks up the server from the environment, loads the demo schema once per suite, keeps its own static handle, and skips when no server is configured. The report-printing tests also wire their fake core to the demo database by hand. I want this setup shared in one place, so the suites cannot drift apart and new suites are easier to write.

Right now TReportTest derives from ::testing::Test. In SetUpTestSuite it fills a static optional PrivateDb from the environment and, if one exists, records whether loadDemoSchema succeeded. SetUp then skips when there is no server and asserts the load flag. After that it points m_fake.main at the "winzelk" database, connects, and sets workPlaceDepart and workPlaceNumber to 1. PayDataListTest, PaytypeDbTest, PayTransactionTest, TFormEncashmentsTest and TTlgFormTest repeat the same statics and guard almost word for word.

I will move the statics and the skip/assert guard into a shared base, testsupport::DemoDatabaseTest, which keeps s_db reachable to subclasses. Each fixture then calls DemoDatabaseTest::SetUp() first. Because GTEST_SKIP and ASSERT in the base's SetUp only leave the base function, every derived SetUp has to check IsSkipped() or HasFatalFailure() and return. Without that check it would dereference an empty s_db. The wiring of the fake core repeats too: connecting main to winzelk and setting the workplace numbers. That can move into an openDemo helper on the shared FakeCore, and TTlgFormTest can stop defining its own local FakeCore and include fakecore.h. Whether openDemo really sets the workplace fields as before still needs checking in fakecore.h.

Tests should behave exactly as before. Without a server they are reported as skipped, not failed. A failed schema load fails each test before any fixture work runs. With a server, the report tests still see department and workplace 1 and the settings database name winzelk.